The comment on the WaitingStartDbTest test about a dropped stored prepare gives the wrong reason why Module1's arrival does not prepare the statement. Its explanation should match how statements actually attach to a connection, so a reader is not misled about the mechanism being tested.

The test AStoredPrepareWhoseReferenceCameToNothingStaysDropped reads a form while Module3 is present without the transaction and Module1 is missing. The transaction is reported, so the statement's stored prepare is dropped. The comment then says Module1's arrival does not prepare it, with the parenthetical "the connection connects and prepares the statements waiting on it". That suggests the connection keeps a queue of waiting statements and the dropped one is simply not in it. The real reason, judging by how the change describes it, is that a statement joins its connection's list only once it holds a handle. A statement whose prepare was dropped never gets a handle, so the connection has nothing to prepare when it connects.

I only reword the parenthetical. The test body and its assertions stay as they are, and the rest of the comment, about a later unprepared stream not preparing the statement, stays unchanged. Whether other comments describe the old "waiting statements" model still needs a check.